Encrypting two independent messages in CBC with Blowfish currently means running each chain one after the other. Each block depends on the one before it, so a single chain cannot be parallelised. We want two messages, possibly under different keys, encrypted together and much faster, with output identical to encrypting each separately.

Today the Blowfish class offers EncryptChained and DecryptChained, each moving one chain through count bytes. CBC encryption is serial within a chain, so the hot loop mostly waits on the round dependency. Two unrelated chains have no dependency on each other, though. If I interleave their rounds, the CPU can overlap them, and that should come close to doubling throughput. I prefer a member that takes a second Blowfish over a free function over raw key tables, because each object already owns its keyed state and chain. A shared cipher would not work either, since the chains differ. The pair runs this cipher's build of the hot loops.

The edge cases are unequal lengths, where the longer message finishes alone once the shorter has no whole blocks left, and the tail rule, which must match EncryptChained exactly. In and out of one message may be the same memory, but the two messages must not overlap. Both ciphers must be keyed, failing with CipherError "Cipher not initialized", and they must be two distinct objects. Elsewhere, the stream code's chunk reader moves into its own read_chunk.h so another caller can probably share it. Tests should compare the pair's output and end chains against two separate EncryptChained calls. They should cover equal and unequal lengths, tails, in-place buffers, and unkeyed errors.